Adding a component by name through the start-up script host is only tested with no script manager loaded, and only for the error case. That test lives apart from the script-object services tests. The wanted coverage is one test, with a manager loaded, showing that a loaded script is found by its class name and an unknown name is refused with the usual error.

In this file, GameObjectUtilityScriptHostTest saves the engine services through ScopedEngineServices and resets them to start-up. It then checks that AddComponent with "Player" returns nullptr and reports "Can't add component because class 'Player' doesn't exist!". That proves only the error case. It never shows that the start-up script host resolves a real script by class name, because no script manager is loaded there. The ScriptObjectServicesTest fixture already has a manager and a bound "Listener" script.

Rather than load scripts into this fixture, I'll delete this test and its ScopedEngineServices include. The combined test goes into ScriptObjectServicesTest. After AddRuntimeScript for the listener, it should check that the added component has kScriptComponentClassID, points at the listener script and has a live instance. It should also show that "Player" still fails with the same message and leaves the holder at two components. The script-component setup that several fixtures and benches repeat (create, reset, add, set script, optionally activate) can move into a shared NewScriptComponent helper while I'm there.